Our text-run shaping tests compare our output only against HarfBuzz called from inside the same test process. If the shaping path and that in-process oracle share a mistake, for example in how the font, scale or direction is set up, both agree and the test still passes. We need an independent check. The same sample runs (Latin with a ligature, Arabic and vocalised Hebrew in DejaVu Sans at 20 px) should be compared against HarfBuzz's command-line shaper run as a separate process. Glyph ids and clusters must match exactly, and advances and offsets must match to within 1/64 px. If the tool is missing, the failure message should say which package provides it.

The existing test, AgreesWithHarfBuzzAcrossScriptsAndFonts, shapes runs through TextRun::Shape and checks them against pendrel::test::HarfBuzzOracleGlyph values computed in-process. It also checks that Width() equals the sum of xAdvance plus letterSpacing. That is a useful check, but the oracle is built from the same library in the same process, and probably from setup code that resembles ours. A shared misconfiguration, such as the wrong scale or the wrong font funcs, would go unnoticed. I want an oracle whose setup I don't write: hb-shape, the tool shipped by HarfBuzz.

I'll run hb-shape through popen and parse its output. The flags need to reproduce what our shaper does. FreeType font funcs go through --font-funcs=ft. The pixel size is set with --font-ppem, and --font-size is ppem×64 so that positions come back in 26.6 units, which I divide by 64 to compare. Glyph names are turned off with --no-glyph-names so ids appear as numbers. Direction is rtl or ltr, taken from the bidi level's low bit. The text goes in as comma-separated hex code points through --unicodes, so I avoid any quoting or encoding trouble with Arabic and Hebrew on the shell command line. The font path is single-quoted. stderr is redirected into the output so that if the tool is absent, the shell's message ends up in the assertion text.

The default output format is a bracketed list of gid=cluster@dx,dy+ax,ay entries separated by pipes. The "@dx,dy" part and the ",ay" part are omitted when they are zero. My regex therefore makes both optional, and a small helper returns 0 for unmatched groups. I fill HarfBuzzOracleGlyph in its field order: id, cluster, xAdvance, yAdvance, xOffset, yOffset. That matches how I read it in the comparison. Reading the pipe in 4096-byte chunks until fread returns 0 handles output of any length. If nothing parses, EXPECT_FALSE on an empty vector prints the raw output and names the libharfbuzz-bin package, so a machine without the tool fails with a clear reason and not only with a size mismatch.

For the rows I chose "office", which exercises the ffi ligature and so cluster merging. I added an Arabic phrase for joining forms and an RTL run. I added Hebrew with niqqud so that mark offsets in yOffset and xOffset actually get tested. Each row goes through TextBox::FromText and TextRunShapeRun with its level, and is shaped with DejaVuSans.ttf at size 20. That means the ppem I pass to the tool is 20 as well.

The assertions first require the same glyph count, using ASSERT so the index loop stays in bounds. Then, for each glyph, outline->GlyphIndex() must equal the tool's id. The cluster value reached through run.clusters[clusterIndex] must equal the tool's cluster. The four placement values must each be within 1/64. That is one 26.6 unit, which allows for rounding in the tool's integer output but catches any scale error. Comparing in visual order assumes our RTL glyph order matches hb-shape's output order for RTL, which is what the test is meant to confirm.

The new code needs <cstdio> for popen, <regex>, and <sstream> for the command string. The test depends on an external binary, and that is intentional. I chose to fail loudly instead of skipping, so that the independent check can't quietly stop running.